The WebDAV library backup should send the user's name and password only over https, or over plain http to this machine. Uploads into a folder that does not exist yet should work. Server address and path should combine into one clean URL whatever their slashes.

Today the header exposes only webdav_commands, so the address handling inside the module cannot be tested on its own. I want three small helpers declared here. The first says why an address is refused, or returns nullopt when it is allowed. The second joins the address and path with exactly one "/", dropping trailing slashes on the address and leading slashes on the path. The third gives the parent collection to MKCOL before a PUT, one level only, and nullopt for a file directly below the address. Keeping them as plain functions on strings lets tests cover them without a server.

Basic authentication travels in clear over http, so plain http is allowed only for loopback: any 127.x address, "localhost" and [::1]. Hosts that merely start with "localhost", such as localhost.dav.example, are refused, as are ftp, file, addresses without a scheme and addresses carrying user:pw@. The tests should pin each of those cases. They should also cover joining with doubled slashes and finding the parent for "//x". Against an Apache DAV fixture, an upload should create the missing collection, and a wrong password should make the connection test return false and fail get and put with HTTP 401. The command code probably needs to call all three helpers.